In the GTK window, the page's shell object only knows the IPC address. It cannot load offline map raster tiles as images through the window's own scheme. It also has no agreed size for sending large request bodies in pieces. Without these, a big body can hold the main loop too long. The window's shell object should get both facts, so raster maps and large uploads work in the window door as they do elsewhere.

Right now add_shell_object builds a ShellTransport inline from kIpcBase, "native" and two empty strings, then passes it to shell_api_script. The header is gaining two things. One is a raster base for oxraster://localhost/<z>/<x>/<y>?path=…. The other is a body piece size, so that large bodies go to ipc://localhost/body/<id> in 1 MiB pieces and no single message ties up the main loop. The shell script learns about such endpoints from the transport, so the transport needs the two extra fields. I'm probably extending the ShellTransport aggregate in the shared shell code, and the serve door's transport will need filling in to match.

I'll name the transport as a local const before passing it in. At six fields the inline braces get unreadable. Aggregate order matters, so I need to check the new members come after the two empty strings in the declaration. A test should check that the generated script carries the raster base and the piece size. It should also check that bodies above the piece size are split while smaller ones go in one message.